When the fuzz harness fails its check that the returned total equals the engine's silent total, it prints only the two totals. The net, VAT, internal tax, ITC and perception amounts are printed only when the total is not the sum of its parts. That leaves silent-total failures hard to diagnose, such as a discount on VAT-inclusive prices that finds no net to take. I want the same breakdown printed whenever either check is about to fail. The trace should also show the silent parts next to the silent total, so the two sets of parts can be compared.

Today `CompruebaTotales` sums the parts of the `clsTotales` it gets back. If `mTotal` differs from that sum, it writes one long `fprintf` line listing every part and then runs the "partes" verification. The "silencioso" verification runs only when neither the discount nor the rate was touched. When it fails, the only output is the pair of totals from `Muestra`. For that failure I can see that the total is wrong but not which part moved. Meanwhile `LLVMFuzzerTestOneInput` traces the silent total as one number, with no parts beside it.

The case I'm chasing is a silent-total mismatch. The engine's `Partes` uses the shown total for VAT-inclusive prices only when `descuenta` is false. An advance that takes nothing still counts as discounting, so the total comes from the nets instead of the shown prices. I'm fixing that in the engine by testing whether the nets actually changed. Even so, the harness should say enough on its own the next time a silent-total check breaks.

I'll move the formatting of the parts into one function that returns a `QString`. Then the same text serves both failures, and the long format string doesn't have to be written twice. It has eleven placeholders, and one multi-argument `QString::arg` takes at most nine. So I'll fill the first nine in one call and chain a second call for the two perceptions. The print condition mirrors the two checks. It fires if the total isn't the sum of its parts, or if nothing was changed and the total isn't `esperado.silencioso`. That means computing `cambiado` before printing rather than after. The print has to come before the "partes" verification, because that verification probably stops the run, and the breakdown must already be out when it does. I considered printing the breakdown every time, but passing cases would then drown the failing one. When the discount or rate was touched, the silent total isn't expected to match, so that case shouldn't print.

For the trace I'll take the silent breakdown from `t.PartesDescontadas()` right after the silent total is traced. I'll print net, untaxed, the three VAT rates, surcharge VAT, internal tax, ITC and both perceptions. I'm splitting it over several short `Traza` calls so that no single format string gets long. Then the expected parts sit in the trace directly above any returned parts printed on failure.

Nothing changes in what is verified. The "partes" and "silencioso" conditions and their messages stay as they are; only the diagnostics grow. To check it, I'll run a case with VAT-inclusive prices and an advance that finds no net above 0. It should now pass the silent-total check with the engine fix, and without the fix it should print the breakdown once before failing. A case where the sum of parts is off should also print exactly one breakdown line.